The rigctl compatibility test covers the Icom radios unevenly. Only the IC-7300 is run on more than one port. The IC-705 is run only on port 5, and the IC-9700 and IC-7610 only on port 2. Every Icom model should be exercised on each port the test uses for Icom, so that a port-specific regression on any of these radios is caught. When the test runs, the measured time to open the rig should also be visible.

Today rigctlOnAPort_data lists the Icom rows one by one. The ic7300 gets ports 2 and 1, the ic705 gets port 5, and the ic9700 and ic7610 get port 2. All of them expect the same "get_vfo: Feature not available" answer, because Hamlib 4.5.4's Icom backend has no VFO read. Nothing about a model ties it to a particular port, so the gaps are accidental. I want the full cross product. The neatest form is a loop over ports 2, 1 and 5 that emits a row for each of the four models. That keeps the model and its rig number together in one place, rather than writing out twelve near-identical lines. The row helper presumably builds a unique row name from the model and port. I should check that twelve rows don't collide on name. The expected answers don't change per port, so nothing else in the data needs touching.

In rigctlOnAPort, the open time is asserted to be at least 0 and below 2000 ms, but it is only printed when that check fails. With more Icom rows, I'd like to see the actual firstLineMs on passing runs too, to spot slow opens before they hit the limit. A qInfo just before the check does that. It uses %lld because firstLineMs is probably a qint64, which the existing .arg use suggests.